When a user saves a receipt, every field they kept as it was read is recorded on its own. Each one triggers a separate write of the stored real-document labels. Saving an unchanged receipt again also rewrites the file even though nothing is new. A single save should record all kept labels in one write. It should write nothing when the receipt already holds them all.

Right now DataStore::teachFieldCorrections calls learning.confirmKeptValue once per kept field, text or money. That ends in NelkaLearning::recordRealLabel, which locks realDocsLock, loads the docs, inserts one label into the matching RealDoc or appends a new one, and then writes. So a save with three kept fields means three loads and three writes. It also always writes, even when the stored label is identical. I'll collect the kept values in teachFieldCorrections and hand them over in one call. The interface method becomes confirmKeptValues, taking a list of field and Label pairs, with Label as a struct on CorrectionLearning. The store gains recordRealLabels, which takes a LabelMap.

recordRealLabel stays as a one-entry wrapper. Its text-versus-finite-number choice moves into a shared realLabel helper. For an existing doc, only labels that are missing or different get inserted. If none do, it returns true without writing. An empty map also returns true. Values with empty text and no number are skipped. The fake in the correction test needs updating. Tests should pin down that one save produces one write. They should also pin down that re-recording held labels leaves a deleted file absent, while a new label still gets persisted.